Under the adaptive step (TimeStep 0 or below), a surface that starts to diverge makes the step shrink without limit. Each year then needs ever more sub-steps, so the run effectively hangs instead of failing. Such a run should end promptly with an "unstable" error that names the node with the largest elevation change, and it should end before any output of the failing year is written.

Two related gaps should close at the same time:

- The unstable message tells an adaptive run to "use a smaller TimeStep", which makes no sense for an adaptive run. It should instead suggest a fixed TimeStep below the last adaptive step the run took.
- A non-finite channel state or soil depth should also end the run, because a restart would carry those values forward.

At present, when TimeStep is not positive, setup calls AdaptiveTimeStep once to seed previousCount_. After that, each iteration calls AdaptiveTimeStep again at its start, writes -dt_ into TimeStep, and sets the sub-step count with BlendedSubStepCount. Nothing bounds the stable count that comes back. On a diverging surface the mean elevation change grows, so the count climbs and each year takes longer than the one before. The surface never has to reach NaN or an elevation beyond kLargestRestartElevation, so RequireFiniteState never has to fire. From outside, the run simply never finishes.

My plan is to treat a stable count above a fixed bound as divergence. I am setting the bound at a million sub-steps a year, which is a step below a millionth of a year. When the count passes it, I call Unstable. I do not want to clamp the count silently: that would keep the run going at a step the surface cannot follow and would write outputs that no one should trust.

Where the check happens matters. If I checked at the start of an iteration, the previous iteration's outputs would already be on disk even though the surface was already beyond reach. So I measure the next iteration's step at the end of the current one, after TerminationTest and before the output block. I keep the result in a small nextStep_ record holding dt, stable and a measured flag. The next iteration uses that record instead of calling AdaptiveTimeStep a second time on the same state, so the extra check costs no extra measurement.

The setup measurement works the same way. It sees the same state over the same step as the first iteration would, so I store it in nextStep_ and apply the bound there too. I also turn setup's conditional into an early return for fixed-step runs.

I skip the end-of-iteration measurement whenever no further iteration follows. That covers a termination, and a positive RunTime that has been reached. In those cases I would otherwise spend a full measurement for nothing, or refuse a run whose last year was fine.

To choose the node for the error, I take the active node with the largest absolute g_.Sed. Here Sed holds the last sub-step's elevation change, which drives the mean that sets the step. Walking the nodes with ForEachActiveNode needs the active_nodes.h include. If no active node turns up, I fall back to the window's corner so the message still has a node.

I am also reworking the advice inside Unstable. A fixed-step run keeps its current wording, which offers the adaptive step where layers allow it. An adaptive run is now told to use a fixed TimeStep below the adaptive step's last one, and the message quotes the value from -TimeStep. The test helper HasUnstableLine has to match that new wording, and it should accept the trailing value in its parentheses.

Separately, RequireFiniteState should also check g_.Y and g_.SoilDepth, because a restart carries both. I will add them to the list of grids that get reported, as "channel state" and "soil depth".

The tests should cover the following. A diverging surface under the adaptive step ends well within a hang guard, with the bounded-step error and the new advice. No output file exists for the failing year. A stable adaptive run's results do not change now that the first iteration reuses the setup measurement. Fixed-step runs keep the old advice.